The main window now connects through the meter session, but the session only offers the settle pause bundled inside its identification step. The GUI needs to open the port, pause while the window stays alive, start its clock, and then identify. The CLI also needs this ordering. The settle pause should be callable on its own so that each front end controls when it happens.

Right now MeterSession::Identify begins with WaitFor(timings_.connectSettle). After that it checks that the link is still connected and runs the post-connect exchange. Connect is Open followed by Identify. The main window used to do its own settle pause and exchange on MeterLink. It is moving to the session, and it needs the pause before it starts clock_ and before PostConnect calls Identify. If the pause stays inside Identify, the window has no point between the two where it can start the clock. I want to keep the pause inside the session rather than in the GUI, because it belongs to the meter's timing. So I'm moving it into its own Settle method, and Identify will no longer wait.

Every caller that relied on Identify pausing has to call Settle itself. Connect will call Open, then Settle, then Identify, so its behaviour stays the same. CliSession::Connect has to call Settle before Identify. A test should check that Connect still waits the configured connectSettle before the exchange starts. It should also check that Identify on its own no longer waits.